The file list currently keeps its rows in one place while the jobs they stand for, along with each file's tags, are kept separately in the application state, and a run request carries tags in a parallel array that may hold fewer entries than the jobs. This lets the two drift apart. The list should be the one place a file's job and tags live, so that the console tool, the window and the bench all see the same data and no index pairing can go wrong.

Right now the console tool builds its list as a ReportListModel with two fixed caption columns, "File name" and "Time". Each source it takes in is described by SourceIntake::Entry, while the jobs themselves live elsewhere in AppState. RunRequest also holds a tags vector beside jobs, and its comment says it "may be fewer than jobs", so any code pairing them by index has to guard that gap. I want a JobListModel built over state_.JobList, so the rows are the job records themselves. The console's Source alias then becomes listrecord directly, since an added file is simply a job record. RunRequest loses its separate tags vector and each job carries its own tags. The member order matters: state_ is declared before lv_, so it exists when the model binds to it.

Other code has to follow. WindowRunHost's fileCaptions reads text(row, 0) from the list, so lvModel() has to return the new model with the same count and text calls. AddWholeSource no longer takes the state argument. The standalone AppState member goes out of RunParts, so the bench probably reaches state through the list models now, and that needs a look. Tests should check that adding a source gives exactly one job whose tags and caption match, that a run's copy of the segments leaves the list unchanged, and that column 0 still gives the file name.